The main chat window is only a shell. It has a plain start button, a status line, the chat log and a File menu. Every game message from the host (a player joined or left, the game starts, whose turn it is, the dealt cards, top card, plays, round over, winner, game stats) goes to a handler that does nothing. So a player sees no table, cannot play a card, and gets no turn sounds or scores. The window needs the full card table, with hands, piles, seat rows, the winner display and the Options and seat menus. It has to be playable, and tests need a way to click it the way a player does.

Right now Tchat builds a bare QFrame for panel_board and puts a QPushButton, a status QLabel and the mainchat log on it. Its menu is a File menu with Start Game and Exit. The dispatcher already sends the game commands to private handlers such as newplayerinfo, startthegame, getnextplayer, mycards, topcard, hisplay, roundover, winner and gamestats, and every one of them has an empty body. botspeed_ is a plain int fixed at 1000, and clearall is declared but does nothing for the table.

I don't want to fill those handlers inside the window class. The game logic should live in a table model that holds the ClientState. The window then only draws it. I'll have Tchat own an mb::TableModel, built from st_ and from the window itself, and inherit privately from mb::TableEffects. Through that interface the model asks the window for side effects: sendToHost (now an override), playsounds, addSystemLine, addcounter, addgame, loadinifile, turnSound and myTurnBegins. This keeps the window out of the protocol and lets the model be tested alone. The empty per-command stubs go away, and only the chat handlers chatrecieved and playasound stay as placeholders for now. The dispatcher table in the source file still needs checking, so that those commands are routed to the model and not to the removed stubs.

The constructor should shrink to creating the SoundPlayer and then calling createBoard and createMenus. The board becomes a BackgroundPanel with ClickLabel pictures: hand slots, the draw pile and top card with their captions, and the winner cards. Each seat gets a name, score, bonus, playing marker and eyes marker. The plain start button becomes a PictureButton. The arrays are sized kHandSlots + 1 and kTableSeatCount + 1, so slot and seat numbers can start at 1 as the protocol counts them. Index 0 goes unused.

The menus gain JustWatch1 and PlaySounds1, action groups for bot speed and turn sound, and a popup_kick seat menu with remove, set-watch and unset-watch entries. popupKickTag_ remembers which seat the menu was opened for. Since the bot speed now lives in an action group, botSpeed() moves out of line and reads the checked action. It must still return a sensible value before the menus exist. attach() also becomes out of line, probably because it has to hook the spy list, tally list and game-start dialogs, which the window bundle now exposes. Message boxes must not block, because timers and sockets keep running while one is open.

render() repaints from the model. To avoid reloading pixmaps on every update, I keep shownHand_, shownWinner_, shownDraw_ and shownTop_ as the card numbers currently on screen. The draw and top values start at -2, so the first render always paints even when a pile is legitimately empty or hidden. The hand arrays start at zero, so a slot that first shows card 0 may need care.

For tests I'm exposing accessors: table(), soundPlayer(), handCard, pilePicture, pileCaption, winnerCard, nameLabel, startButton, statusLabel, seatMenuFor, and action by object name. Alongside them, button_startClick and loadchecklist become public. Tests should check these things. After mycards and topcard messages, the right pictures change, and an unchanged card is not repainted. Clicking a hand card sends a play only on my turn. The seat menu's entries are enabled only for the host. Bot speed reflects the checked option. A turn start plays the chosen turn sound only when sounds are on.